The rule that a model section takes its colour range from the pseudosection's resistivity is written out twice, once in EtrViewer and once in ResultStack. The two copies can drift apart. This rule should live in one place that both screens use, with no change in behaviour.

Today EtrViewer::createPlotFrame and ResultStack::createSectionPage each connect the pseudosection colour scale's dataRangeChanged signal to a lambda. The lambda checks whether the plot's quantity is Resistivity and, if so, passes the range to the model view's setSharedRange. The only difference between the copies is the context object: the viewer uses itself, and the stack uses the model page. The behaviour belongs to ModelView, since it owns setSharedRange. So I'll give ModelView one method that takes the PseudosectionPlot and makes the connection with the view as its context. Both callers reduce to a single call.

Making the view the context means the connection goes away with the view. It is the view that receives the range, so that is the right owner. The lambda captures the pseudosection pointer, which is probably fine because both callers keep the plot for the window's lifetime, but that deserves a check. The quantity is still checked at emit time, so eta ranges are still ignored. ModelView needs a forward declaration of PseudosectionPlot in its header and the real include in the source file. A test should confirm that a resistivity range change reaches the shared range and a chargeability one does not.